The scripted front end in the window-logic tests keeps its own stack of live captures and decides for itself when a box shows a live output. The real output boxes on both platforms now share a single set of rules for this: nested runs, when a box starts showing output, and re-showing the outer run's output after an inner run ends. The test double should follow those same rules so the tests check what the real window does.

Right now ScriptedFrontEnd's Box holds a vector of shared_ptr<OutputCapture>. BeginLive pushes onto it. LiveUpdate copies the last capture's text into the box once that capture's Size() is above zero. EndLive copies the last capture's text and pops it. That logic is a separate copy of what LiveOutputBox and TMemo used to do with their own vectors and, in LiveOutputBox, Showing/Started flags. Those two now go through LiveOutputs: Begin, Update returning a Step of None, Grow or Show, Current, End returning an Ended with Capture and Shown, and IsLive. If the fake keeps its own rules, the tests can pass while the real boxes behave differently, for example about when an outer run's capture shows again. So I make Box hold a LiveOutputs. BeginLive calls Begin. LiveUpdate rewrites Text from Current() whenever Update reports anything other than None, which covers both Show and Grow. EndLive takes End() and copies the ended capture's text if one is present.

The guard on ended.Capture matters. The old EndLive dereferenced back() with no check, and I would rather not crash on an unbalanced EndLive. TMemo and LiveOutputBox check IsLive first, but here checking the returned capture is enough. I need to include LiveOutputs.h, and the vector member goes away. The existing scripts should produce the same Log and box texts. I should run them to confirm that, especially a nested run, where the outer output should reappear on the next update after the inner one ends.